The report windows and the expense analysis each build their own command bars, sheet, print, export and help handling, and the copies have drifted apart. The expense analysis first sizes itself to the screen so it does not open small on desktops whose window manager ignores maximizing, but the report windows only call showMaximized and can open at their small default size. Closing a report window after the program has closed its book still tries to refresh the report browser, and that read can fail. I want one shared look and behaviour for every report window, and a close that stays quiet once the book is shut.

Today ReportWindow does everything itself. It creates the ReportSheet and calls buildReportCommands to get the shared actions. It gives each action a window shortcut context and adds it to the window. buildToolBars lays out one tool bar of commands on the left, a second bar holding only "Закрыть" on the right, and the sheet underneath. addButton sets 32×32 icons and a 72-pixel minimum width, and ties each button's visibility to its action. The window also keeps its own handlers for print (printSheet with m_printSettingsKey), export (exportSheet with the window title), help (context 2) and context help. ExpenseAnalysis, a QDialog, carries a near copy of the same code: its own addButton, its own help context constant, its own font and a showFillingTheScreen helper. The two copies are already different, and the screen-filling fix exists in only one of them.

The cause is structural. Both windows need the same frame, but neither can inherit it from the other, because ReportWindow derives from RunWindow and ExpenseAnalysis from QDialog. A common base class would not fit both. More free helpers in the style of buildReportCommands would still leave each window wiring print, export and help and laying out the bars by hand. So I'll put the sheet, the command set, the two bars and the print, export and help handlers into one object that a window owns by composition. ReportWindow constructs it with `this` and its print settings key, then hands it the ordered list of its commands: save, recalc, print, delete, export, document, help, context help. The frame places "Закрыть" on the right itself. sheet() and the command accessors then read through the frame, and the window no longer stores the print settings key.

Some wiring has to stay in the window. Double-clicking a cell and the "Документ" button both reach the window's own viewDocument(), so I'll keep the document connection here. The same goes for close, with its Escape shortcut, and for save, recalc and delete. Rights also split between the two. The window still enables recalc on '6' and delete on '4', but print on '7' and export on '8' move into the frame's applyPrintRights(word), so ExpenseAnalysis gets the same rule. I have to check that the frame reads those two letters exactly as the old code did.

For the size problem, showModal and showModeless will use a shared maximize helper that first fills the available screen geometry. That covers window managers that do not maximize. Separately, refreshBrowser gets a guard. If there is no main window, or main->session() is no longer running, it returns before it looks for a ReportBrowser. A report closed after the book has closed then does not try to re-read rows.

Other places have to move with this. The header must drop the report_commands include, the QToolBar forward declaration and m_sheet, and hold the frame pointer instead. ExpenseAnalysis should use the same frame and lose its private addButton, help constant and font setup. I still need to confirm that the frame keeps the old object names (reportToolBar, closeToolBar, saveButton, printButton and the rest), keeps the window shortcut context on the actions, and keeps the 32-pixel icons and 72-pixel width that ReportWindow used. Tests probably look these up by name.

Tests should pin down several things. The buttons appear in the given order, with "Закрыть" on the separate right-hand bar. Hiding an action hides its button. Escape closes the window. Print and export follow rights '7' and '8', and recalc and delete still follow '6' and '4'. A shown report window covers the available screen. And refreshBrowser is a no-op, with no read and no error, once the session has stopped.